The simulated HTTP server that the tests and benchmarks use closes every connection after its answer. The real back office, service bus and weighing server keep connections open for the client's next request. Because of that difference, the card back-office benchmark measures a reconnect and a fresh TLS handshake on every upload, which the terminal never pays in the field, so its figures are misleading. The simulation should be able to keep a connection open across requests the way those servers do. Closing after each answer should stay the default, and a client's request to close, or an answer sent without a length, should still end the connection.

Right now a SimHttpResponder wraps a single socket. Its send writes the head with "Connection: close", then the body in pieces, and writePiece calls disconnectFromHost after the last piece. whenClosed fires when the socket disconnects or is destroyed. Every exchange therefore ends the connection, and the server never reads a second request on the same socket. That is the reason a benchmark against the simulated card back office reconnects for each transaction.

My plan is to give the server a keep-alive setting, off by default, and to give the responder a second constructor that takes a "next" callback. The server passes that callback when it keeps the connection, and the callback goes back to reading the next request on the same socket. In send, the connection stays open only when next is set and the reply has a length, because a body without a length can only end with the connection. When it stays open, the head says "Connection: keep-alive" and Pieces gets a done callback in place of the disconnect, and done calls finished(). I will have the server stop honouring keep-alive when the client asks to close. That check belongs in the server's parsing, which I still need to look at. I prefer this to having the server watch for writes completing, because the responder already knows when the last piece has gone out.

whenClosed needs care. On a kept connection, a close handler that an earlier exchange registered must not fire later, when the socket finally goes down during some unrelated request. So finished() first runs a list of whenAnswered releases, which disconnect the handler's connections, and then calls next exactly once. I will rework whenClosed to keep its disconnected and destroyed connections together in one struct so a release can drop both, and to guard the context with a QPointer. The header comment then says the callback fires on a kept connection only if it goes before the answer is written whole. close() and isOpen() keep their meaning. When a client drops a kept connection partway through a piece, the existing QPointer checks in writePiece should still cover it.

Tests should check several things. With keep-alive off, answers still carry "Connection: close". With it on, consecutive requests reuse one connection. A reply without a length still closes. A whenClosed callback from an answered exchange does not fire when the kept socket closes later. Alongside this, the benchmark will switch its back office to keep-alive and add the bare baselines, and the HTTP client tests will check that bodies go out without delay.